Masking a profile for sharing leaves secrets in sections the core only carries. Rewrite sections (header, body, URL rewrite) and Map Local hold lines like "<pattern> header-add Authorization "Bearer …"" or mapped answers with cookies, and these are read as "key = value" settings, which fits them badly. Also, a node commented out under [General], [Rule], a group or a rewrite section keeps its password, because only [Proxy] reads comments as nodes. The masked profile should hide every value after a rewrite or mapping pattern, except the fixed words that show what the line does. It should mask a commented-out node in any section as it would under [Proxy], while still reading the same.

Today `sectionNamed` maps every section it does not know to `Section::Other`. `appendEntry` then sends those lines, like those of [General] and of `Section::None`, through `appendSetting` with `general` false. The comment over `appendSetting` even lists rewrite among the sections it handles. But a rewrite line is not "key = value". It is a pattern followed by an action and its arguments. How `appendSetting` treats a line with no "=" at all still needs a look. Probably a header-add line with no "=" gets at most a URL scan, and a bearer token passes through. A pattern that holds "=", such as a query "a=1", is probably split there, so the line is cut at the wrong place.

I want a separate reading for pattern lines. A field that is one of a fixed set of words stays. That set covers http-request/http-response, the header-* actions, the reject variants and the redirect codes 301, 302, 303, 307 and 308. Before the pattern it stays only if it starts with "http-". The first other field is the pattern, scanned as a URL with `appendScanned` and `kProfileScan`. Every later field goes through `appendMaskedValue`. The exception is a "key=value" field with a key of key characters, which keeps the key and masks the value. "Key==", "=T2" and "Tok=" count as values, not keys, because a base64 tail or a bare "=" must not reveal anything. The pattern ends at the first white space even inside quotes, so a quote that never closes cannot swallow the rest of the line into the URL reading. Later fields honour quotes, so "Bearer Tok" masks as one field.

Sections whose names contain "rewrite", or that are named "map local" or "map-local", are always pattern sections. This applies only when the header name has no "=" and no "://". Otherwise the header's own masking could change the name, and the masked copy would read as a different section. For the remaining unknown sections I cannot tell the two shapes apart by name, so I look at each line. A line counts as a setting if the text before its first "=" is one word. It also counts as a setting if that text is several words, the "=" stands alone between spaces, and the key has no quote, "://", "^" or "\\". Everything else is a pattern line. Both readings mask everything after the key or the pattern, so a wrong guess only hides more.

For comments, `maskProfile` already strips "//", "#" or ";" before calling `appendEntry`. I need to know whether a comment marker was actually there. If it was, the section is not [Proxy], and the body looks like a node, it goes through `appendDefinition` as under [Proxy]. A node here means "name = type, server, port". The name has no URL or quote. The first three non-empty comma fields have no "=", and quotes are honoured when splitting. The type is an alphanumeric word with "-" or "_", and the port is at most five digits. "# Group = select, A, B" fails on the port, and a prose comment with a URL fails on "://", so ordinary comments stay as they are.

The header comment of `maskProfile` needs rewording to describe carried sections and nodes kept in comments anywhere.

Tests should pin down several cases. Header rewrite lines with quoted bearer values and "Key==" values. Body rewrite and Map Local lines with escaped quotes and data=/header= fields. A URL redirect that keeps 302. A pattern with a stray quote. An unknown section mixing a named setting, "key=a b", a pattern line, a line ending in "=", and a lone word. Commented nodes in [General], [Rule], groups, [Subscription] and a rewrite section. Comments that must stay unchanged.